Working out the friction mean effective pressure recomputes the sine of every whole degree from 0 to 180 on each call. The side-load sum is on a hot path that runs at every point of every run, so this repeated trigonometry costs time for nothing. The friction results must stay exactly the same.

Today ComputeFrictionMep sums the piston's side load over theta from 0 to 180 in whole degrees. Each pass calls std::sin(theta * kRadiansPerDegree). Those 181 values never change: they depend only on the loop index and not on imep, rpm, r or the engine's pin offset. Yet the function is called at every point of every run, so the sines are recomputed over and over. I want them computed once. The plan is a function-local static std::array of 181 doubles, filled by a lambda the first time it is needed. That gives thread-safe, lazy initialisation with no global constructor ordering to worry about. I keep it in the anonymous namespace next to FallingTorqueFactor.

Another option is a constexpr table, but std::sin is not constexpr, so that would mean hard-coding literals that might differ from what std::sin returns at run time. Filling the table with the same expression keeps every value bit-identical, and with it the side load and the friction result. The rest of the loop body, the square root and the pin-offset term, stays as it is. A test should compare ComputeFrictionMep before and after for several engines, including a negative pin offset, and require exact equality.